The basin back-calculation benchmark's main function carries the whole ALVA comparison itself. It checks whether ALVA is installed, runs it, and prints its timing, evaluation count and moduli beside the RMS of our fit. Other benchmarks that want the same comparison would have to copy that block. The comparison should live once in the shared bench header and be reusable. The benchmark's output and exit codes should stay as they are.

Today main does all of it inline. It calls bench::AlvaMissing and, if that returns a message, prints "ALVA skipped" and returns 0. Otherwise it prints the "running ALVA's back-calculation" notice and flushes stdout, then calls bench::RunAlvaBackcalc. If seconds comes back 0 it prints "ALVA did not run" with the output and returns 1. On success it prints ALVA's seconds, evaluations and three moduli, then the RMS by our model for both sets of moduli. Only after that does it go on to the speed ratios, which use surveySeconds and singleSeconds that only main knows.

I'll move everything up to the RMS line into the header, next to RunAlvaBackcalc. It takes our moduli and an int status by reference and returns the AlvaBackcalc. I'm keeping the ratio lines in main because they depend on main's own timings. Returning the whole result lets main read alva.seconds directly. The exit code comes back through the status out-parameter, so the existing convention of seconds == 0 meaning "did not run" still holds. Status is 0 when ALVA is missing and 1 when it failed, which matches the old return values.

The header now needs cstdio for printf and fflush. The message text must stay byte-for-byte the same. A check should cover three cases: ALVA missing exits 0 with the skip message, ALVA failing exits 1, and on success the ratio lines print after the ALVA lines.